When a message box has a short text under a long caption, the window is too narrow and the title bar cuts the caption in the middle, as in "Conne…n error". The box should be wide enough to show the whole caption beside the frame's icon and buttons.

BoxSink::show builds a QMessageBox, sets the plain text and the caption as window title, and lets Qt pick the size. Qt sizes the box from its text. It allows only the caption's width plus 50 pixels for the title, and that leaves no room for the window manager's icon and buttons. With a short text like "No." the caption gets elided in the middle. QMessageBox has no setting for a minimum width, so I widen the box through its text label. I find the "qt_msgbox_label" child and give it a minimum width equal to the caption measured in the bold QMdiSubWindowTitleBar font, plus 120 pixels of room. This mirrors how Qt measures the title, but with a bigger allowance. A long text still makes the box wider, so a minimum only affects short texts.

The test should show boxes with short text and captions of different lengths, including a non-ASCII one, and check that box->width() is at least the caption advance plus 100. That bound is looser than my 120, so it does not depend on exact frame metrics.